The header comment describing the undo records for the effect's lineset list has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to match, without any change in wording, so the file reads consistently and passes the formatter's line-length check.

The comment at the top of the file explains how an undo record keeps the entries that leave or join the list box, how it holds the effect and finds it by handle, and why all records of one effect share a single hold. One line carries the end of one sentence and the start of the next, so it runs well beyond the column the surrounding lines wrap at. The following lines keep their old breaks. The fix is to reflow that paragraph from "The held entries are" onward to the same width, keeping every word in order. I want a pure reflow, not a rewording, so the meaning cannot drift.

The same long-line problem probably shows up elsewhere. SetLinesets in Kvo3Line has an over-long middle.Append call, and GetListBoxSelection has a long SendMessageA line. Those get broken the way the formatter would break them, with no change in behaviour. There is nothing to test beyond the build still compiling and the formatter check coming back clean.